The directory walk asks whether each entry falls inside a protected system tree such as /usr or /var/lib. To get the answer it first has to build the entry's full path. On large trees that is one string built per entry for no other use. The walk should be able to ask about a folder plus an entry name directly. The answers must match the whole-path check exactly, component boundaries included, and a test should hold both to the same cases.

Right now the only check is isProtectedPath. It takes a complete path and matches the protected trees as whole path components. The walk is moving to a listing where names live in one shared buffer and are handed out as views, so joining folder and name just to run this check is a waste. I'm adding isProtectedEntry(folder, name). It takes a folder text that ends in "/" and returns true in two cases. The first is when a tree ends inside the folder text and the next folder character is "/". The second is when folder followed by name spells the tree exactly. I'm not splitting the tree into components and comparing them one by one, because the two plain string checks are enough and build nothing.

The boundary cases are the ones that matter most. /var/lib itself has to come back true. /var/libx and /usrdata/file have to come back false. A path given as the root folder "/" plus the name "usr" must also match. To pin this down I'm rewriting the existing test as a table of paths and expected answers, adding /var/lib and /var/libx. For each path I assert that isProtectedPath gives the expected answer. I also split the path at its last slash and assert that isProtectedEntry on the two parts agrees, with each failure printing the path it was checking.